The module's export ordering table lists every function the Python extension exposes, in a fixed order. Several newly exposed native functions are missing from it: TSV row formatting, packed BED row counts, Student-t p-values, and packed GRM computation. They need entries in their proper sections so they are registered and listed consistently with the rest.

The file keeps two constexpr arrays, kClassOrder and kFunctionOrder, that fix the order in which names are exposed. kFunctionOrder is declared as a std::array of 65 string_views, grouped by comment into sections such as conversion and loading, association, and a later block of admx and rsvd routines. Four new bindings, probably implemented elsewhere, have no entry here, so they would either be skipped or fall outside the intended ordering.

I slot each name into the section it belongs to: format_tsv_rows after load_gwas_triplet_fast, bed_packed_row_counts next to the other bed_packed helpers, student_t_p_f64 after the packed decode helper and before farmcpu, and grm_packed_f64 after rsvd_packed_subset. Because std::array has a fixed size, the template argument goes from 65 to 69, since a mismatched count either fails to compile or pads with empty entries. I still need to check that each name matches its binding exactly, and a test should assert that every name in the array resolves to a registered function and no name appears twice.